When zphdupe uses an outside sort program, it only checks that the sorted copy has the same number of lines as the file. A sort that writes garbage, lines cut short, or some lines swapped for others still gets its output accepted and written over the tagline file. The sorted copy should be refused unless it holds exactly the file's lines. The file must then be left as it was, with a clear message.

Today the outside-sort path checks the copy this way: Run_Outside_Sort is given the file's line count, and the copy is refused only if it fails, is killed, or holds too few or too many lines. A copy with the right count but different content goes through Survivors and replaces the file. I want to compare the sorted copy's lines against the file's lines as a multiset, using a keyed digest. The key is drawn fresh each run from the host's randomness, so an outside program cannot craft output that passes. The own sorter needs no key. The digest must catch a pair of equal lines swapped for another equal pair, which a plain XOR of line hashes would miss. The sort-and-replace step probably moves next to the outside sort code. It reports its counts and calls back before deleting so progress can show that stage.

In this unit test I add a case where fsort writes the right count but other lines ("a", "b", "b"). It expects the message "DUPES.001 made by fsort (FSORT.EXE) does not hold the lines of b.tag". The program test covers these cases: garbage, truncated lines, one line written twice in place of another, and a pair replaced by another pair. It also checks that a copy differing only by dropped carriage returns is still accepted, and that no stray files are left behind.